When a run ends early, its result files are left looking complete, so a half-finished AllTimeSeries.csv can pass for real output. Doubtful results are not reported at the end of a run. Scripts also have no way to fail on them. Runs that end early should have result files that say so. Doubtful results should be listed when the run finishes, and with --strict they should give a nonzero exit.

Today ModelState holds the run's files, companion log, residual state and so on, but nothing about how the run was requested or what it found doubtful along the way. On an early end, RunOstraClick closes the run files and returns the status. Nothing marks the results, so a truncated CSV looks finished. I want one small RunControl struct on ModelState. It holds the check and strict flags from the command line, the warnings in the order they are met, the names of the result files this run created, and whether Error.dng could be written. Keeping these together lets the early-end path mark exactly the files this run made, instead of guessing from what happens to be in the directory.

Other code has to change too. The early end appends an "Incomplete: …" line to each listed file, and the wording depends on the exit status. A finished run shows its warnings and returns EXIT_DOUBTFUL when strict is set and there are warnings. main stops echoing Error.dng itself. Where result files get opened still needs a look, since each one has to record its name. A test should pin the exact last line of AllTimeSeries.csv after a fatal stop.